The main menu has two gaps. First, it gives no way to see which version is running or where the program keeps its files. A user should be able to open an "about the program" window from the menu window itself, with a right click anywhere on it or with F1. That window should show the version, the working and school folders, and the licence. Second, a menu button whose caption is too long for one line currently loses size next to its neighbours. Such a caption should wrap onto two lines and keep the same 10-point Tahoma as every other button.

Today addButton creates a plain QPushButton at Tahoma 10 bold, places it at 3015×735, and then calls ui::fitCaption to squeeze the caption in. For a long caption, such as the repair button (Command7), the squeeze leaves it looking unlike the others. Wrapping works better than shrinking. A QPushButton cannot wrap its text, so I use a ui::CaptionButton that lays the caption out over two lines when needed and otherwise keeps it whole. With that in place the fitCaption call goes away and the font stays at 10 for every button. The edge cases are a caption that fits, which must stay a single line, and the split, where the two lines joined with a space must give back the original text and each line must be narrower than the button.

For the About window I prefer the widget's own action list over a new visible button on the fixed layout. I add a QAction named ActionAbout with the HelpContents shortcut (F1), add it to the widget, and set Qt::ActionsContextMenu so a right click offers it. showAbout builds an AboutWindow from m_locations, makes it application-modal and runs it with exec, so it blocks like the other windows the menu opens. showAbout is public in the header so it can be called directly.

Tests should check that Command7 gets two lines at 10pt, the same size as Command5, and that Command5 keeps a single line. They should also check that the action exists with the Arabic text, is in actions(), and that the context menu policy is set. Triggering it should open a modal AboutWindow showing the program name, the version string, both paths and the licence line.